When a serial port cannot be opened for lack of rights and a group would grant access, the French message tells the user to run "sudo adduser $USER dialout" even when the system has no name for the user's uid. That advice cannot work, because a nameless account cannot be added to a group by name. In that case the message should instead tell the user to ask the administrator for read and write access, as it already does when no group would help.

Today the NoRight branch of SayPortReason checks only that szGroup is set. When it is, it prints PortNoRightWithGroup and falls back to the literal "$USER" whenever szUser is empty. An empty szUser means no name was found for the uid, so the shell would expand $USER to something that is not a real account, or to nothing. The adduser command would then be wrong. I could try harder to find a name, but if the system has none there is nothing to substitute. The honest fallback is the plain PortNoRight message, which asks the administrator for read and write access. So I am tightening the condition to need both szGroup and szUser, and I am dropping the "$USER" fallback because it can no longer be reached. The group-only case moves to the else branch, which already covers a missing group. Whatever fills szUser probably still needs a look to confirm that it leaves the field empty on lookup failure.

In the French message test I am adding a case next to the existing "no right, a group may" one. It is a NoRight reason on /dev/ttyUSB0 with szGroup "dialout" and no szUser. The test pins the exact output: "Port COM3 : vous n'avez pas le droit d'ouvrir /dev/ttyUSB0 ; demandez-le à l'administrateur (lecture et écriture).", which is the same text as the root-only case. The existing case with user marie keeps pinning the adduser wording.